The command line always answers in English and cannot pick a language. Users want a --language CODE option that chooses one of the translation catalogues instead of the desktop's language. With it, --element and --list should show element names and states in that language. Unknown codes should be refused.

Today answerCommandLine takes only the arguments and builds the --element and --list output straight from the catalogue records, so names and state words are always English. It runs before any display exists, so it cannot call the UI's translation helpers itself. I'll give it an elements::Translate parameter that defaults to elements::untranslated, and pass the record's name and stateText through it with the contexts "Element" and "State". The UI side probably hands in translatedUtf8. The symbol, number and mass stay as they are. Existing callers keep working unchanged.

Choosing the catalogue is a separate question that the app has to settle before Qt loads translations, so I'll add requestedLanguage. It returns "de" for de_AT, maps pt-PT to pt_BR, returns an empty code for English in any case or region, and returns nothing when the option is absent. Rejecting bad codes (xx, three letters, empty, missing value) stays with answerCommandLine, with exit status 2. --language after --element is the element's text, not an option. Tests must pin these cases down. They must also check that a translated name with a comma, like "Zinn, rein", is quoted in the CSV.